When the mission generator runs unattended as a BBS event, its log is hard to use. It does not say when or where a run started, or whether it was forced or a dry run. Counters printed in place leave confusing text, and events are not recorded line by line. Output also garbles on terminals or doors that expect code page 437 rather than UTF-8. Sysops need a readable log that shows what each run did, and correct characters on such terminals.

Today the generator's main builds a plain `NewTerminalConsole()` with no options. It hands `GeneratorPlatform` only files, console, clock and random, then calls `RunGeneratorLocked` with `command_line.options`. Nothing records the run's start, and output is always UTF-8. The console header now takes a `TerminalOptions` and also acts as an event sink. So main should fill in `cp437` from the command-line option or from `LocaleWantsCp437()`, set `verbose` from the options, and pass those options to the console. I reuse the console as the event sink in the platform rather than adding a separate sink. In a log, the event lines then fall in their place among the screen rows. On a terminal they go to stderr only when verbose is on.

Before the run, main emits a start line built from `clock->Now()`, the full directory name, `force` and `dryRun`. The editor's main also needs the cp437 option, for its console and its keyboard. Tests should pin down the exact start-line text with yes/no flags. They should also check that a busy run's log matches its dry run, and that a dry run leaves every file's bytes and modification time untouched.